Each block hand-writes its own SetParam, repeating the same value decoding, id switch, range checks and error codes, and each one is a little different. Blocks should describe their parameters declaratively so that decoding, validation and unknown-id handling behave the same everywhere, without changing any block's observable answers.

Today KzVcaBlock::SetParam decodes the value with ReadFloatParam and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. After that it returns KZ_ENGINE_ERR_UNKNOWN for any id other than 1, and for id 1 it stores the float into a public `offset`. KzPassThroughBlock's SetParam just returns KZ_ENGINE_OK for everything. The oscillator and the smooth delays repeat the same pattern with small variations. Constructors also call KzAttachBlock instead of the base constructor. I want the base class to own dispatch. Each block then overrides a protected Params() that returns a static table. The VCA gets one row for id 1 that stores into `offset_`, which becomes private. PassThrough gets an empty table whose policy answers OK for unknown ids and has valueFirst off.

The reason is that the order of checks differs between blocks. The VCA validates the value first, so a bad value on an unknown id reports BAD_VALUE. The table policy has to be able to express that ordering per block, not force one order on all. Sanitize must now use `offset_`. Tests should pin down several cases. VCA id 1 should set the offset and change the output. VCA with an unknown id should return UNKNOWN. VCA with a bad value should return BAD_VALUE whatever the id. PassThrough should return OK for any id or value. Anything that still reads the public `offset` needs a look.